Unplugging and replugging the previewing camera cannot be exercised in tests, because the grabber always reads the real device list. We want a test to simulate hot-plug and confirm that a returning camera resumes previewing at the size it had before.

Today RefreshDevices calls ListVideoSources directly, and DevicesChanged, the device monitor's handler, is private. A test has no way to make a camera vanish and come back. That lost-and-returning path in DevicesChanged also has a weakness. When the lost camera reappears, it saves SizeIndex, calls SetVideoDevice, then assigns SizeIndex back by hand before StartPreview. That probably leaves the width and height set by SetVideoDevice rather than the size the camera had, so I'll call SetVideoSize(size) instead.

For the device list, I'd rather not mock the monitor or add a test-only flag. A public std::function ListSources, defaulting to ListVideoSources, lets RefreshDevices stay unchanged apart from the call, and tests can swap the list in. DevicesChanged becomes public, with comments saying it raises OnDeviceLost and resumes the camera. A grabber test should check: one OnDeviceLost, two arrival/removal events, no preview and device -1 while unplugged, then a restart with the same name and width 640. A window test should check the overlay message and the source menu.